When a cell shares a string's block instead of copying the text, it keeps the whole block alive, even when the block is far larger than the text. A short text in a huge buffer makes a cell pin that memory for as long as it lives. Cells should share only blocks that are not much larger than their text, and tests should pin this down.

Today Cell::shareText takes a reference on the string's block whenever the block exists, the text is no longer than MaxSharedTextSize, and the characters start at the start of the block. It never looks at how much the block holds. So a five-character string with a reserve of 100000 gets shared, and the cell keeps that allocation alive. I mean to add one more reason to refuse: the block's allocatedCapacity is more than three times the text size plus a small fixed slack. The factor of three is there because text decoded from UTF-8 can hold up to three times its size, and those are exactly the blocks sharing is meant for. The slack keeps small strings from being refused over rounding. Comparing against the size instead of demanding an exact fit keeps sharing working for ordinary built strings.

When sharing is refused, the cell presumably copies, as it does in the other refusal cases. I still need to check that path. In TextsStayWhateverBecomesOfTheirSource I'll add a case "in a block far larger" that uses "R0001" with reserve(100000). The test should show that the cell's text stays correct whatever happens to the source string afterwards, the same as for the trimmed-front and oversized cases.